In the embedded Informix dialect, `current` with a qualifier such as `year to minute`, `hour to second` or `year to fraction(1)` gives back the same text as plain `current`. The qualifier should limit the value to the fields it names, as Informix does, so that `length(current year to minute)` is 16 and `length(current hour to second)` is 8. Queries and defaults that rely on the qualified form produce wrong values today. Editing and inserting date columns through a table dataset also needs coverage: typed text, QDate values, and the error raised for an invalid date.

At present the SQLite rewriter turns `current` into a call to `quoll_current()`. When `qualifierEnd` finds a qualifier after it, the rewriter jumps past those tokens and drops them. A comment says the qualifier "only shapes the text". That is the defect. The qualifier does shape the text the user gets back, and dropping it means the full timestamp always comes through. Wrapping the call in parentheses for a `default` clause happens before any qualifier is looked at, and the output position is set to the end of the bare token and only changed later.

I want to keep the qualifier and pass it to a helper that trims the timestamp. I take the source text from the token after `current` up to the qualifier's end, simplify it and lowercase it. That gives `year to fraction(1)` in lowercase, with each run of spaces collapsed to one. Then I wrap the call as `quoll_extend(call, 'qualifier')`. I could parse the qualifier into start and end fields inside the rewriter, but passing the string lets the helper own all the field logic, and it probably works the same way as any existing EXTEND handling. That runtime function still needs a look, or needs writing, in the function registration.

Order matters here. The `default` parentheses must now wrap the extended call and not the bare one, so I move that step after the qualifier handling. I also hold the replacement end in a local that starts at `t.end()` and becomes the qualifier's end when there is one. Then I flush, replace and set `pending` once. The loop that skips tokens still compares against that end.

For tests, I add an accepted-forms row that checks the lengths 16, 8 and 21 for the three qualifiers on one row. I also add a dataset test that edits a date with typed text, inserts one from a QDate, and expects `StringToDateFailed` for `08/32/2024`. It then checks the stored rows and the day arithmetic against `mdy(6, 1, 2024)`, which should give 33 and 61.